The project has three separate hand-written strict UTF-8 checkers: a decoder in this file, a validator in the list-file code, and a sequence-length check plus validator in the terminal-escaping code. They are written differently, so they could quietly drift apart on overlong forms, surrogates, values above U+10FFFF or truncated input. All three places should rely on one shared definition of well-formed UTF-8, so they always agree on what they accept and reject.

Here NextUtf8 decodes one sequence at text[i], advances i and returns nullopt on malformed input. It classifies the lead byte by bit masks, so C0, C1 and F5–F7 get through at first. They are only turned away afterwards by the shortest-form table, the U+10FFFF cap and the surrogate range. Its comment gives the reason that matters: an overlong form must not smuggle "." or "/" past a check made on the bytes. The terminal code's SequenceLength does the same job another way, with tight ranges on the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4). The list-file IsValidUtf8 uses yet a third pattern. All three should reject the same inputs, but nothing keeps them in step. So I drop the local decoder and include the shared common/Utf8.h, which the other two files also switch to.

The callers of NextUtf8 in this file still need a look. They want the code point, not just a length, so the shared header has to offer a decoding entry point. Otherwise the caller has to decode after a length check, with the same "advance i only on success" contract. A test should pin the overlong encodings of "." and "/" (two- and three-byte forms) and encoded surrogates. It should also cover F4 90 80 80 and anything above it, a sequence cut short at the end of the text, and a stray continuation byte. Each of these must be rejected identically here, in the list-file validator and in EscapeForTerminal.